Resetting an ECU model's stores leaves it without its engine description. Only a freshly built model has one, so a model reset later ends up different from a new one. A reset should restore the full initial state, engine description included, the same as construction does.

Right now MakeEcuModel copies the password, calls ResetStores, and then calls DescribeEngine. ResetStores calibrates the mapping and CO-correction stores and finishes with model.write.reset(). It never touches the engine description. Anything that calls ResetStores on an existing model after it was built gets the stores back to their defaults, but whatever DescribeEngine sets up stays stale or missing. The fix is to make ResetStores the single place that sets up the initial state. I'll move the DescribeEngine call into it, after the CoC calibrations and before write.reset(), and drop it from MakeEcuModel, which still reaches it through ResetStores.

I'm putting it before write.reset() on purpose. If DescribeEngine writes through the model in a way that marks the write state, resetting afterwards clears that, so a reset model starts clean. That depends on how DescribeEngine works, which I still need to check. I also need to check the other callers of ResetStores to be sure none of them relies on the old engine description surviving. A test should build a model, change whatever DescribeEngine fills in, call ResetStores, and compare the result to a fresh MakeEcuModel with the same password.